Large JPEGs take longer to protect than they need to. The look-ahead already decodes upcoming pictures on the worker threads. The run still waits until a picture has been judged and handed over before it starts encoding any pieces, so the workers sit idle at the point where they could be cutting. When a big JPEG is shown at its own size, its pieces should be ready, or nearly ready, by the time the run cuts it. The output must stay exactly the same, and a scaled picture must still be cut from its scaled pixels.

At present JudgeImageTag asks the look-ahead for the decoded picture with ahead->Take, and falls back to DecodeImage if that fails. ProtectImageTag later calls run.KeepPieces with the image, kind, grid and paths, and KeepPieces encodes every piece from scratch. PicturesNamedBy only records a path and a kind for each picture. So the look-ahead has no way to tell which pictures will be cut at their own size, and so no way to know the grid ahead of time.

My plan is for the look-ahead to encode the bands of piece rows on the workers as the decode finishes them. The candidate carries those pieces out of Take in a new Early field, and KeepPieces takes them as an extra argument. KeepPieces uses them only if their count and grid match what is actually being cut. That check covers the cases where the guess is wrong. In PicturesNamedBy I mark a picture as own-size when its first naming tag gives neither WIDTH nor HEIGHT, which GetAttributeValue reports as "-1" for both. This is only a guess, which is why the grid match is the real guard. If JudgeImageTag scales the picture, I reset candidate.Early to empty so stale pieces can never reach KeepPieces. Starting the encoding inside KeepPieces as early as possible would gain nothing, because the grid is only known after judging. Keying on the guessed own size lets the work overlap with the decode itself.

Take needs a new out-parameter, TPictureGuess needs OwnSize, and the look-ahead needs the shared writers. A test should check that a large own-size JPEG protects to byte-identical pieces with and without the look-ahead. It should also cover a tag that scales the picture, and pictures that are too small or need too many pieces, and confirm that these fall back to normal encoding.